When `morvel-smsctl write` is handed a FIFO as its input file, it should refuse it and say so plainly. The message should call it a pipe and tell the user to pass `-` and redirect into standard input. The window already names FIFOs when it refuses them. The command line should match, so people learn how to feed piped input.

The command line already refuses non-regular files with exit status 3. For `/dev/zero` the message reads "morvel-smsctl: /dev/zero: not a regular file". A named pipe is probably caught by that same generic check, so the user learns nothing about what went wrong or how to pass piped data. The comment says the window already refuses a FIFO by name. I want the command line to do the same and also point to the supported route, which is `-` with standard input redirected. The check stays strict: reading from a FIFO by path could block or give a stream that is not a file, and the `-` path already covers that case. I don't want to loosen the check.

I'll add a distinct branch for FIFOs in whatever does the regular-file check, keeping status 3. The wording will be ": a pipe, not a regular file; give - and redirect it to standard input". The test makes a FIFO with `mkfifo` mode 0600 under the test directory and checks both the status and the exact stderr text. The existing `/dev/zero` expectation keeps the plain message unchanged. I still need to check how the window words its own FIFO refusal so the two stay in step.